Date pickers across the app are each configured by hand with their own display format and calendar popup settings. The formats can drift from one form to another and are easy to get wrong. Every picker should get its format and popup behaviour from one shared, consistent place.

In the re-sync start-date dialog, DateTimePicker1 is a QDateEdit seeded with DefaultReUploadBeginDt(Now()).date(). It turns on its calendar popup and sets the "yyyy-M-d" display format itself. Other forms repeat the same two calls, and some use other formats, such as "yyyy-MM-dd" or one with a time. Nothing ties these choices together. I want each picker to say only what it shows, here a plain day, and to leave the format and popup to one shared helper. I'm putting that helper in ui/common/DatePickers.h.

This dialog has only a date, so the order of calls does not matter here. In the promotion forms, setting the format after a datetime would drop the time. For the QDateEdit here, I'll check that the day kind keeps "yyyy-M-d" and still turns on the calendar popup. A small test should pin the resulting display format and the calendarPopup() value for each picker kind.